Taking back moves from the history has two gaps. The reasons given when a move cannot be taken back are fixed English sentences, so they ignore the message table the rest of the window uses and cannot be reworded like every other message. Also, undoing a whole pass cannot be stopped: once it starts, it runs through every move even if the user asks the window to stop. Undo reasons should come from the message table in use. A stop request during a pass undo should leave the moves not yet taken back where they are.

Right now `Undoer` takes only the journal and the window. Its explanations are string literals built inline: "It was taken back already.", "It never happened.", the interrupted case, "is no longer there", "is taken; nothing is overwritten", "cannot be made", "could not be moved back", and the prefix from `companionStayed()`. It also holds a `MessageTable m_messages` member that it hands to `MoveContext`. Nothing fills that member from outside, so the move machinery underneath the undo never sees the caller's table either.

The hardest part is how `restored` is worked out. `undo()` counts a move as restored when `moveBack` returns an empty string or one that starts with `companionStayed()`. That only works while the prefix is a fixed literal. Once the text comes from a table that a user may reword, a prefix test is fragile. So `moveBack` should return both facts: whether the file went back, and the text, which is either why it did not or, when it did, what stayed behind. A small struct with `moved` and `problem` covers this. `undo()` then copies `moved` into `outcome.restored` and the text into `outcome.problem`, and the string test disappears. The companion-folder note becomes a table entry with a %1 for the collected prompt text, and it goes with `moved == true`. Each literal gets its own `Message` value, with the same wording as the default text so the default output stays the same. The journal's own `errorString()` passes through untouched. The "no move/pass of that id" texts in `undoMove` and `undoPass` stay literals for now.

`undoMove` and `undoPass` gain a `const MessageTable &` parameter, and the constructor uses it to initialise `m_messages`. That also means `MoveContext` now gets the caller's table rather than a default one. Every caller of these two functions has to pass its table; I still need to find them. The member initialiser list has to follow declaration order: journal, window, prompts, messages, view.

For stopping, `MainView` exposes `stopRequested()`, and I keep the window pointer as `m_window`. `m_view` is a `SilentView`, not the window itself, so it can't be asked. The window can be null, probably when there is no GUI, so the check is `m_window && m_window->stopRequested()`. In `undoPass` I check it before each move from `movesToUndo`, not after. That way a stop already raised at the start takes nothing back, and a move already in progress is finished and recorded in the journal rather than left half done. Moves skipped this way get no outcome at all, so the report lists only what was attempted. That reads correctly as "these stay". `undoMove` handles one move and gets no check.

An alternative would be to let the stop abort inside the move operation through the view. But the undo already runs through a silent view and a declining prompt object. Stopping between moves is simpler and never leaves a move in an unclear state.

Tests should cover several things. A move whose companion folder stays must come out `restored` with the companion text, even when the table rewords that entry. Each refusal case must produce the table's text with the path filled in. Not-Done states must map to the three state messages. For a multi-move pass, a window that reports a stop after the first undo must leave the remaining files at their destinations, and the report must contain exactly one outcome. With a null window the whole pass must still run.